When a card's shared-state segment is refused, claiming a channel number still succeeds, as if the process had the card to itself. It should instead fail with KYME_INTERNAL_ERROR, so a refused process doesn't go on using channels unaware of what other processes hold.

Right now `NumberClaim::take` calls `kycore::shared_state()`. When that returns null, it returns OK. But null covers two cases. In one, the platform simply doesn't share state, and OK is correct. In the other, the segment was refused, and treating the process as alone is wrong. The existing check for `KYCM_SHARED_STATE_REFUSED` from `claim_channel` only fires after an attachment is obtained, so it never sees the refused attachment itself.

I'll use the optional out-parameter `shared_state(uint32_t* refused)`, which reports the attachment's code. If it isn't OK, `take` returns KYME_INTERNAL_ERROR before the null check, and the not-shared case still returns OK. I prefer this to making a second call to `shared_state_status`, because one locked call yields both the pointer and the code. Memory allocation and the management queries get the same treatment. A test should pin down three cases: a refused segment makes `take` return KYME_INTERNAL_ERROR, a non-sharing platform still returns OK, and a busy number still returns KYME_CHANNEL_BUSY.